Right now a project can only be attached to a drive by dragging its project panel onto a drive panel. Operators naturally try the reverse and drag a drive panel onto a project, and nothing happens. Dragging should work both ways: a drive panel dropped on a project panel should attach that project to the drive. It should be refused while the project cannot be copied, for example when it has a critical error.

Today ProjectPanel alone starts a drag. It records the press point in fPressedAt. Once the mouse moves at least QApplication::startDragDistance with the left button held, it builds a QMimeData under kProjectMimeType carrying its objectName and runs a QDrag with LinkAction. DrivePanel only receives drops. Its drop handler decodes the payload with QString::fromUtf8, and it includes ProjectPanel.h only to get kProjectMimeType. To drag the other way, DrivePanel needs the same press/move/threshold logic. Copying it would duplicate that code, so I'm moving it into a small shared helper, PanelDrag. Each panel holds one, and the helper also owns the mime type constants and a decoder, DraggedName. The drive payload is fFrame.Drive(). DrivePanel then no longer needs ProjectPanel.h, but it does need QMouseEvent.

On the receiving side, ProjectPanel accepts drops and resolves the drive name through fDrives.FindFrame. An empty or unknown name yields nothing. It checks AcceptsDroppedProject on both enter and drop before calling SetProject. A test should send enter and drop events carrying drive mime data to a project panel. It should confirm refusal and no attachment while CriticalError is set, then acceptance and attachment once it is cleared.